When HOME or ORVX_HOME is set to a relative path, the program should not quietly resolve its folders against wherever it happens to be started. It should refuse to run and say clearly which variable is relative and what its value is, so the user can fix it.

Folders::fromEnvironment builds the folder set from a lookup function plus a program directory ("/pw" in the test). A relative HOME or ORVX_HOME probably resolves against the current directory, so the data store lands in a different place from one run to the next. I plan to have the Folders value carry a refusal string that names the offending variable and its value. An empty string means all is fine. Main checks this string before taking the instance lock, writes it to stderr after "Orvelle4: ", and returns kExitNoDatabase, because no job can run without a data store. The enum comment needs updating to cover this case. I prefer this to throwing from fromEnvironment because the caller already has an exit path for "no database", and the message stays testable as plain data.

The test pins the exact messages. A relative HOME alone is refused. A relative ORVX_HOME is refused even when HOME is absolute. An absolute ORVX_HOME passes. An empty HOME together with a relative XDG_DATA_HOME is not refused, since only HOME and ORVX_HOME are checked by name. Whether XDG values need handling of their own still needs a look.